Capturing a show with --video is fragile. The container is left to ffmpeg to guess from the file name. A lossless capture named .mp4, or an unknown extension, only fails after the whole show has been recorded. If ffmpeg fails or hangs partway, a broken file can be left at the requested path along with leftover part files beside it, or the run can wait forever. The whole soundtrack is also held in memory until the end. I want the name checked before recording starts against .mkv, .mp4 and .mov. Failures should be reported with their reason, and a failed capture should leave nothing behind.

Today startVideoCapture starts an encoder that writes to settings.path plus ".video-part.mkv". finishVideoCapture gets the entire audio as a span, writes it to settings.path plus ".audio-part.wav", and runs a second ffmpeg that muxes both straight into settings.path. ffmpeg infers that container from the extension. timestampUnits makes its own guess, treating .mkv and .webm as millisecond containers and everything else as microseconds. Nothing checks up front that the name matches the format, so an FFV1/FLAC capture into .mp4 is discovered only at the final mux. The encoder is still finished even after an earlier error. The part files are removed with std::remove, but a half-written final file stays at the user's path. There is also no limit on how long we wait for ffmpeg.

I want one table of the containers we support: .mkv, .mp4 and .mov. Each entry gives its ffmpeg muxer, its timestamp units and whether it takes lossless streams. A check built from that table can run before capture and say exactly which extensions suit h264 and which suit lossless. Its message lists them from the table, so the message and the table cannot drift apart. timestampUnits reads from the same table and keeps microseconds as the fallback. Because the real file names become temporary, ffmpeg can no longer infer anything from them, so every ffmpeg output gets an explicit "-f": matroska for the video part and the table's muxer for the final file. The final mux dereferences the lookup for settings.path without a null check. That relies on the caller having run the container check first, which I still need to confirm at the call sites.

For the files, I'll use the same OutputFile approach the PNG writer is moving to. The final output, the video scratch and the WAV scratch are all opened at start, and only the output is committed once everything succeeds. Every other path, including a failed start, goes through an abandon routine. That routine stops the encoder and discards all three files, so a failure probably leaves nothing at the user's path and no stray parts. Opening everything first also means an unwritable destination is reported before any frame is encoded. When opening fails, I take the first non-empty error from the three files.

Audio moves from one write at the end to incremental appends through a new addVideoAudio. finishVideoCapture loses its samples parameter and only closes the WAV with the format. Callers that collected samples for the end need to feed them as they arrive instead. Once an error is set, further appends are skipped.

Errors get more specific. writeToFfmpeg fills capture.error itself instead of the generic "ffmpeg stopped taking frames". finishFfmpeg receives the path it was writing and reports its own reason. The old generic messages remain only as fallbacks when it gives none. Both ffmpeg processes take settings.stallLimit, so a hung encoder becomes an error rather than a wait that never ends.

Tests should cover several cases. A lossless capture named .mp4 and a name with an unknown extension must both be rejected before capture, with the extension lists in the message. Extensions should match case-insensitively. Any failure, whether at open, encode or mux, must leave neither the output nor any scratch file. A successful run must produce the file at the requested path with the right container. An ffmpeg that stops responding must produce a stall error rather than blocking the run.